The startup test only checks that the main form's drive list holds one entry per drive. It never checks that the drive grid on the first page shows those drives. I want the startup test to verify that the grid has one row per detected drive. This way a sequence that builds the list but leaves the grid empty gets caught.

Today the SequenceFillsTheMainWindow test checks the active page, the defrag state, and that DriveCount matches the size of DriveList. It then checks the root drive when "/" is a fixed drive. The splash sequence now sets ts4SGDriveList's row count right after BuildDriveList. Before, a comment said the grid took its row count from DriveCount when drawn. The main form now builds its pages, including that grid, in its constructor. So the test can read the grid directly through MainForm->ts4SGDriveList->RowCount() instead of trusting that a later draw will size it.

The test needs the grid header included so it can call RowCount. On the edge case: I expect zero drives still to leave one row, probably because the grid keeps a minimum row count. I'm asserting std::max(1, DriveCount) instead of DriveCount, but I should still confirm that SetRowCount clamps to one. The message should say "one grid row per drive" so a failure explains itself.